Printing and page rendering still read the process-wide current settings, so callers cannot say which settings a print job uses. Tests have to save and restore global state to change print options. Printing should follow settings handed in by the caller, and the print benchmark should keep building and running.

PagePrinter reads CurrentSettings() inside DrawBitmap and PrintPage to get iResolutionID, bSlideColorToWhite, bPrintTombo and bPrintPageNumber. RunPrint builds its CPaper from CurrentSettings() too. So a print depends on whatever global state happens to exist. I am giving PrintDevelopment a Settings parameter right after the document. PagePrinter keeps a settings_ reference and passes it on to RenderDevelopment and DrawOverlay. RunPrint takes a settings argument. A document could carry its own settings instead, since PMdoc has a display member that seems to fit. But resolution and tombo are user print preferences, so I think an explicit argument is clearer. Every call site has to change.

This benchmark file has two call sites. The print benchmark passes a default Settings(), so it does not depend on global state. The cached TwentyPages document is written with document->display instead of CurrentSettings(), probably because WriteBinaryModel takes a Settings-compatible value; I still need to check that type. Tests should drop ScopedSettings and set bPrintTombo and iResolutionID on a local Settings. They should then check that crosses and low-resolution rendering follow that local value.